Drawing text onto the canvas costs too much. When the text's ink lies wholly inside the clip, every glyph run is still filled one pixel at a time. When the text is cut off only at the left or right edge, as in a narrow column or a horizontally scrolled view, it drops to the slowest path. That path clips every run separately and walks every row, even rows below the clip. Text-heavy redraws should get faster in all three cases, with pixel-for-pixel identical output and nothing written outside the clip.

Right now `Canvas::DrawTextRuns` has two paths. If both ink corners are inside `limit`, it takes a pointer to the ink's top-left corner in the bitmap. Then, for each entry in `text.placed`, it writes `run.length` 32-bit pixels through a loop. Otherwise it walks `text.runs`, clamps each run's columns to the limit, skips rows outside it, and calls `std::fill` on the row. The fast loop is scalar and pays per run for a loop whose length varies. The slow path runs whenever any edge is cut, and it never stops early, even after it passes the bottom of the clip.

The layout side can now join touching or overlapping runs and split each into fixed-width stores: a lone pixel, a pair, a three-pixel run as two overlapping pairs, and longer runs as quads with the last quad ending exactly on the run's end. Each store keeps a byte offset from the ink corner and its starting column. The overlapping stores only rewrite pixels that already hold the same value, so the result is unchanged. With that plan the fully-inside path becomes three flat loops of `std::memcpy` from a four-value array. Each loop uses a constant size of 16, 8 or 4 bytes, which the compiler can turn into single stores. I use memcpy, not casts to `uint32_t*`, so alignment and aliasing stay out of the picture.

For text cut only on the sides, I add a middle case: the ink's top is at or below `limit.top` and its bottom is at or above `limit.bottom`, so every row is inside. Per store I compare its column against `from` and `to`, which are the limit edges measured from the ink's left. A store wholly between them is written whole. A store that straddles an edge is written pixel by pixel over just the overlap. A store wholly outside is skipped. One generic lambda, instantiated for widths 4, 2 and 1, keeps the three loops identical. The corner here can lie left of column zero, so I compute it as a signed `ptrdiff_t` offset and add the store offset before touching `data`. I also copy the vectors' data pointers and size into locals. Otherwise the byte stores through `data` might alias the vectors' internals and force reloads on every iteration.

I keep the per-run fallback for text cut at the top or bottom. The plan now sorts runs by row, so rows above the clip can be skipped and the loop can break at the first row at or past `limit.bottom`. I swap `std::fill` for a plain pointer loop of the same behaviour.

Other pieces follow from this. `TextRuns` needs `stores4`, `stores2` and `stores1` with matching `columns*` vectors, and `placed` probably goes away. I need to check every producer of `TextRuns` to make sure each one runs the plan. The `int16_t` columns and `int32_t` offsets assume the ink box is modest in width and in rows times stride. That is worth a check against the largest text that can be drawn. `<cstring>` is needed for memcpy.

A test should compare the output with a plain per-pixel reference. It should draw text fully inside, cut on the left, cut on the right, cut on both sides, and cut at the top or bottom, with the clip edge falling in the middle of pairs and quads. It should cover run lengths of 1, 2, 3, 4, 5 and 7, plus overlapping runs in the same row. Every pixel outside the clip must stay untouched.